The socket benchmark source is out of line with the project's formatting rules. An include pair is out of alphabetical order, and several long lines run past the column limit: the bind/listen check, plus the connect and send checks inside the benchmark loop. Bring the file into line with the formatter's output so that format checks pass and future changes show only real edits, with no change in behaviour.

The file includes <cstring> ahead of <cstdlib>, which breaks the sorted order the formatter enforces for standard headers. BM_BareLocalSocketLine also has three overlong lines. One is the combined bind-or-listen condition. The other two are single-line ifs in the loop that call SkipWithError when connect or send fails. The same cleanup appears to be under way in other files, with include reordering, a wrapped EXPECT_EQ, and a joined siphash signature, so this is probably one tree-wide reformat pass. I want the file to match exactly what the formatter produces rather than my own wrapping choices.

So I swap the two includes. I break the bind/listen condition after the ||, with the continuation indented to sit under the condition. I move each SkipWithError call to its own indented line, still without braces. Adding braces or restructuring the error handling would change more than the formatter asks for. The loop keeps running after a skip, as it does today, and I leave that alone. Nothing semantic changes: same calls, same conditions, same messages. The right check is that the file compiles, that the formatter reports no further changes, and that the benchmark still runs as it does now. No new test is needed.